With the FTP TLS setting left at its default, the uploader tries TLS. When the server answers AUTH with an error, the upload carries on in plain FTP and nobody is told. The password and the page then travel unencrypted without a word in the activity log. The user should get exactly one line the first time this happens, however many uploads follow. The line should name the server, say what goes unencrypted, and point to `--ftp-tls require` as the way to refuse such a server. With TLS turned off on purpose, nothing should be said.

Every upload test here builds its transfer with `Make(port)` or with settings that leave `tls` unset, so they all run at the default, which tries TLS. The test server is pyftpdlib, which has no TLS and answers AUTH with 500. Today that makes no difference to what the tests see: curl falls back to plain FTP at the try level, the upload succeeds, and the only lines are failures and recoveries. `AFailureIsToldOnceAndSoIsTheRecovery` even asserts exactly two lines.

The uploader will start to warn once when it logs in without TLS, so those tests would suddenly see an extra line and their counts would break. They should not be about TLS at all. I pin them to `FtpTls::Off` through one shared `kPlain` setting, and write it inline where the failure case also sets timeouts. That way each test tells only its own outcome. The fallback itself gets its own test rather than being tolerated as noise in the others.

For the detection I mean to watch the control connection through curl's debug callback. It notes whether a PASS command went out and whether anything passed through TLS, either SSL data or a 234 reply to AUTH. The outcome then carries `plain_login` when the password was sent without TLS. This checks what really happened on the wire. Inferring it from the settings would not work: at the try level the settings alone cannot tell whether the server took AUTH. The warning is issued in the worker next to `Tell`. It has to be said once per transfer object, not once per upload. The wording ends with the cure, `--ftp-tls require`. The refusal under require is already covered elsewhere.

There are edge cases to keep straight. Under Off no AUTH is tried, so even though the login is plain, no line should appear: choosing plain FTP is not news. Under Try, repeated successful uploads must not repeat the line. Turning on verbose output only to feed the callback must print nothing, or the log and stderr would fill up.

The new test runs one server and loops over Try and Off, each with a fresh transfer and a cleared `lines_`. It makes three uploads of different content, waits for idle each time, and expects every outcome to be ok. On the first pass it expects `plain_login` to be true. After the loop it checks that the landed file reads "page 2", so the last upload really went through. For Off the lines must be empty. For Try there must be exactly one line, matched in full: it names the server's address and port, says the password and page go unencrypted, and names `--ftp-tls require`. The run-mode tests should probably also get try and off cases against the plain server, both ending in "Upload: done" with exit 0.